The scene grid never lines up with the fader bank. When the faders page to a first channel, the grid scrolls its whole table by that many columns. The scene number, hold, fade and time point columns slide out of view, and the channels shown are not the ones on the faders. The same happens with the grid's own horizontal scroll bar and with keyboard moves. The grid should always keep its fixed columns in place and page only the channel columns. Every first channel the faders can show must be reachable, and the mouse wheel over the window should scroll the grid's rows.

Today AlignWithFaders sets the horizontal scroll bar to the fader bank's first channel. The view scrolls per item, so that value counts columns from column 0, not from kFirstChannelColumn. Paging to channel 5 therefore scrolls off the scene number, hold, fade and time point columns first, and the channel columns that stay visible are offset from the faders. The bar's range is also whatever QTableView computes from the total width. That range need not reach FaderBank::kLastFirstChannel, so the last pages the faders offer may never be reachable in the grid.

I could try to shift the scroll value by kFixedColumns, but the fixed columns would still scroll away. Frozen columns would mean a second overlaid view kept in sync, which costs far more. Instead I keep the table's own horizontal scroll at 0 so the header and fixed columns never move, and I page by hiding the channel columns before the first channel. SetFirstChannel clamps the new value. It then toggles only the columns between the old and new first channel, which keeps paging cheap across up to a universe of columns. Finally it writes the position back to the bar under a QSignalBlocker, so the bar's valueChanged, now wired to SetFirstChannel, does not loop.

Several overrides keep the table from undoing this. In updateGeometries I zero the bar, let QTableView lay out, and then set my own range, page step and single step before restoring firstChannel_. The range runs from 0 to LastFirstChannel, which is the larger of the channels per universe minus the visible count and FaderBank::kLastFirstChannel. That way every fader position stays reachable even when fewer columns than a page fit. scrollContentsBy drops dx so a bar move never shifts pixels. scrollTo scrolls rows only, against the scene number column. It first reveals the target channel, unless keepChannels_ says not to, by paging just far enough. VisibleChannelCount divides the viewport width left over from the fixed columns by channelWidth_, with 1 as the floor. That is why the channel width becomes a member.

One edge case is keyboard navigation. QTableView's moveCursor skips hidden columns, so pressing Left from the first visible channel would jump into the fixed columns. I override MoveLeft to step to the column before it, hidden or not, and scrollTo then pages it into view. RealignWithFaders re-applies the show's stored firstChannel for places where the grid needs to resync. I also drop setSectionsClickable, because header clicks will come through an event filter on the header viewport instead. The context menus are then opened on right release, with Qt::PreventContextMenu on both the view and the header. That code and the selection reporting still need a check after this reshuffle.

The wheel step moves into a public ScrollByWheel of three rows, so the window's event filter can send any wheel over the window to the grid. The window also connects SceneGridModel::universeChanged to FaderPanel::FollowUniverse. The window's key filter now asks IsEditingCell rather than the edit mode flag, so that needs to exist on the view.

A test should page the faders to a middle and to the last first channel. It should then check that the fixed columns stay visible, that the first visible channel column matches, and that the bar's value and maximum agree. It should also cover Left from the first visible channel revealing the previous one, dragging the bar moving the columns, and a wheel over the faders scrolling grid rows.